On Windows, the command-line tools such as vantor-run misbehave when a path or argument has non-ASCII characters. They see argv in the local code page, and they open files with narrow fopen. A trace path like a user folder with accented letters fails or is mangled. The tools should take any path the user types and write to it correctly.

Right now vantor-run's main hands the raw argv straight to parseOptions. It then opens the trace with std::fopen(options.tracePath.c_str(), "w"). On Linux the bytes are UTF-8 and this works. On Windows argv comes in the ANSI code page, and narrow fopen reads the path the same way, so characters outside that code page are lost. Text mode "w" also turns each newline into CRLF, so the trace differs from the one written on Linux. The fix belongs in the shared file layer. Every tool should get its arguments as UTF-8 and open files through one helper, instead of each tool converting for itself.

In main I take the converted arguments first and point argv at their storage. That storage must live for the whole of main, so I keep the returned object as a local. The trace goes through openFile with "wb". The error message still uses errno, so I need to confirm that openFile sets errno on failure. The other tools' mains need the same two lines. The readers, AtomicFile and the picture search should use the same helpers. A test should write a trace to a path with non-ASCII characters and check that its bytes match the Linux output.